From Python, a hand-eye or rig refinement result gives only aggregate figures: per-view RMS, outlier positions and the overall RMS. It does not say where the refined model puts each corner, so a user cannot plot reprojections or check individual corners against the image. A hand-eye result also cannot be matched back to the caller's own frame numbering. Python users should get per-view projected corner pixels on both refinement results. They should also be able to pass their frame number for each view into a hand-eye problem and read those numbers back from the result.

The Python bindings for HandEyeRefinementProblem expose fields up to eye_to_hand. HandEyeRefinement and RigRefinement expose per_view_rms_px, outlier_views, rms_px, corner_count and summary. On the C++ side, the structs now carry view_frames on the problem and result, and projected_corners on both results. projectedCorners fills these from the observed pixels plus each corner block's residual as Ceres evaluates it, and storeViewResiduals copies them. The remaining work is to make these fields reachable from Python.

I bind view_frames on the problem with def_readwrite, because callers set it. Its docstring says that an empty list means frames 0, 1, and so on. On HandEyeRefinement I expose view_frames and projected_corners read-only. On RigRefinement I expose only projected_corners, since that struct has no view_frames. Its views are identified by the view_cameras/view_frames pairs of the rig problem, so the docstring says that. I also considered recomputing the projections in Python from the refined transforms. That would miss the robot pose corrections that the errors-in-variables solver applies. Taking the residuals exactly as the solver evaluated them keeps these pixels consistent with rms_px, and the docstring points this out. Each entry is an N x 2 matrix of doubles in the order of the view's points. It is empty unless refinement ran.

Edge cases: checkProblem rejects a non-empty view_frames list whose length differs from the number of views, and that exception should surface in Python. A test should cover four things. First, setting view_frames from Python and getting them back on the result. Second, a wrong-length list raising an error. Third, projected_corners having one N x 2 array per view. Fourth, the RMS recomputed from those arrays against the observed points matching rms_px. It is also worth checking how the bindings convert std::vector<cv::Mat> into numpy arrays.